The command editor's text comes out too small, and more so on high-DPI screens. A pixel-sized font never reaches the lexer's styles, and there is no Ctrl+wheel zoom. Hex panel columns are measured from the widget font rather than from what Scintilla actually draws. Text should be readable at any scale, and layout should follow zoom.

Today SetMemoFont takes a family and a pixel height. It builds a Courier New font with setPixelSize and hands it to setFont and setMarginsFont. Setup builds its own 13-pixel font for the lexers, separate from the 12-pixel one set in BuildControls. A pixel size does not carry into Scintilla's styles, which store point sizes, so styled text does not follow screen resolution. I want SetMemoFont to take a ready QFont, point-sized, so the caller builds one editor font for both memo and lexer. I'll also add TextWidth (SCI_TEXTWIDTH for a style) and LineHeight (SCI_TEXTHEIGHT on line 0). FitHexColumns can then measure from the component, zoom included, instead of from QFontMetrics of the widget font, which ignores zoom.

The callers in the frame have to change together: the font in BuildControls and Setup, plus the gutter fitting and the Ctrl+wheel zoom. TextWidth passes the text as UTF-8 bytes. A test should check that every lexer style reports a readable font size, both at 100 % scale and at twice the scale. It should also check that zoom changes the measured widths.